Opening a file or shortcut with the shell always runs the opener in the process's current folder and resolves relative paths from there. It should instead work in the application's start folder, so shortcuts without a folder of their own behave consistently even if the current folder changes.

Right now `detail::startOpener` builds its single argument with `QFileInfo(path).absoluteFilePath()` and sets the working directory to `QDir::currentPath()`. So both the resolution of a relative path and the folder xdg-open runs in depend on whatever the process's current folder is at that moment. The services layer already records `startFolder`, and `runProgram` already takes a folder. The shell opener should take one too. I'd rather not call `QDir::setCurrent` around the launch, because that mutates global state.

My plan is to add a three-argument `startOpener(opener, path, folder)`. It resolves the path with `QDir(folder).absoluteFilePath(path)`, which leaves absolute paths untouched and keeps the argument from starting with '-', and it sets the working directory to `folder`. The old two-argument form stays as a thin wrapper passing the current path, so existing tests still work. `openWithShell` gains a folder parameter, and `defaultServices` captures `startFolder` in its lambda. The header comments and the Services comment need updating to match. The test should use a relative path containing a space and check three things: the recorded working directory equals the folder, the argument equals folder plus '/' plus the path, and the caller's current folder is unchanged.